When the scanner becomes slow, reading its settings to open the online configuration cannot be stopped. The user waits until the read ends and may get an error. They should be able to cancel it and return straight to the device list, with no error message and no half-read configuration.

Today OpenOnlineConfiguration runs state.ReadDeviceSettings inside CWaitDlg::Run with no way to interrupt it. Anything other than kOk goes to the "获取设备参数失败!" error path. A slow scanner keeps the modal wait dialog up for as long as each read waits. The wait dialog is getting an optional stop callback, a Cancel button that appears only when a callback is given, and a distinct kStopped result. The reading code then has to supply a stop action and handle kStopped on its own path. Setting a flag that the worker checks would not help, because the worker is blocked inside a read. Calling manager.CloseDevice(0) makes that read end at once, so the whole read-out fails together and leaves nothing half-read. The job still finishes and is joined by the dialog.

On kStopped I skip the error message. I call SelectNavigationItem back to Online if m_onlinePage exists, and to Main otherwise. The dialog already suppresses its own failure message when stopped. A test should slow the simulated scanner and press Cancel after a few ticks. It should then check that the dialog ends well within the delay and that no message appeared. It should also check that the configuration page is null, the mode stays Online, the port is closed, and a refresh finds the scanner again.